The test file for the fake sync server has become a catch-all. Next to item routing, inbox polling and fault-injection basics, it also exercises bulk item bodies, project download and rename, tag calls, edits made by another device, and the bulk-omission fault. That makes the file long and hard to scan, and it blurs what each suite is responsible for. I want this suite focused on item routes, the inbox and the core fault-injection behaviour. The bulk, project, tag and other-device scenarios should leave it, and the fake server should still be fully covered once they do.

Right now FakeSyncServerTest does a lot. After the single-item tests it has GivenABulkBody_WhenPostedAndPut_ThenEveryItemIsAnsweredInOrderUnderObjects. Under its own banner comments it then has a projects test, a tags test and an other-devices test. In the fault-injection section, between the apply-then-fail test and the route-precedence test, it has GivenABulkOmission_WhenPosted_ThenAllAreStoredButTheLastAreMissingFromTheReply. These use a growing set of server helpers: createProjectAsOtherDevice, modifyItemAsOtherDevice, setNow, omitFromBulkNext, projectUri and the tag route. The inbox test and the remaining fault tests only need item routes, the call/objects/routeSuffix helpers, itemCount and the status and apply-then-fail faults.

The trouble is scope, not a failing assertion. One fixture is covering several separate feature areas, so reading it gives no clear picture of what this suite guarantees. The plan is to take the bulk, project, tag, other-device and bulk-omission tests out. The file then keeps the item route tests, the inbox filtering test and the status, apply-then-fail and route-precedence fault tests.

I could keep them here and just reorder the banner sections, but that leaves the file's size and mixed purpose unchanged. I could also trim only the banner-delimited sections and leave the two bulk tests, but bulk handling is its own concern. The bulk-omission fault is really about bulk replies, not about the basic fault mechanics the section otherwise shows. So it makes sense to take it out along with the plain bulk test. The "Projects", "Tags" and "Other devices" banners go with their tests so that no empty headings are left. The "Fault injection" banner stays, because its other tests remain.

Removing tests is only safe if the behaviour they pin down is still checked somewhere. Before finishing I need to look at where these scenarios are covered afterwards, and what that coverage has to keep. For bulk, an item array under objects is answered in order, with the third reply carrying idd 13. A PUT that names an unknown id 4242 leaves that entry out, so three come back, and the updated entries get version_id 2. For projects, POST ignores the client's owners_count and returns 1 along with a resource_uri. The project's item listing holds only its own items. PUT cannot change the idd and bumps version_id to 2. The items listing for an unknown project gives 404. For tags, add, add and remove leave just "home" at version_id 4. "set" with names works on projects. An unknown object gives 404 and an unknown action gives 400. For other devices, editedByDevice is kOtherDevice, the timestamp follows setNow, and modifying a missing item returns false. For bulk omission, all three items are stored but only the first appears in the reply.

I also need to check the file still compiles cleanly on its own. If kStart or some helper was only used by the tests being removed, it may now be unused and cause a warning. The remaining tests still use call, objects, routeSuffix, Method, itemCount and applyThenFailNext, so those stay. The server-side helpers are probably still needed wherever these scenarios end up, so I won't touch the fake server itself.

After this, the suite should still show that item POST and PUT keep ids under server control, that the inbox returns only project-less items filtered by state, that a status fault stops once its calls are used up, that apply-then-fail stores the item but answers 502, and that a route added later takes precedence. I'll run the remaining suite to confirm these still pass.